A generated list class's Add procedure has to tell whether the caller left out the key. The right test depends on the key type: StrPtr works on a String key and IsMissing on other types. When a project is updated and the key type changes, Add should switch to the test that fits the new type and leave the user's own code alone.

Add opens its key branch with a one-line check for a key that was passed. `StrPtr(Key) <> 0` only makes sense when Key is a String, where it tells an omitted key from a passed one. For other key types the check has to be `If Not IsMissing(Key) Then`. So the check should come from the component's key type, the same way the Exists and NotExists lines already come from it. I'll add a small helper beside ExistsTestLine that calls modVarType on the key type. It returns the StrPtr form for String and the IsMissing form for everything else. Add's writer then uses that helper instead of a fixed line. I still need to check that every place that emits this branch goes through the helper.

In the updated-project test, the People collection's key changes so that Key returns Long. Before the update, the text should hold exactly one tab-indented StrPtr line. After it, there should be exactly one tab-indented IsMissing line and no StrPtr line at all. The test already checks that removed lines fall only inside the generated sections, so it also confirms that swapping this one line leaves the user's code untouched.